The reader for run tables (opening a CSV, checking its header, splitting rows at commas, and reading fields as whole or decimal numbers with clear errors) exists only as a private class inside one source file. Other code that needs to read the same tables, such as merging or checking run output, cannot reuse it and would have to copy it. I want that reader made available to the rest of the project, next to the output-folder helpers, with its behaviour and error messages unchanged.

Today TableReader is a class defined inline at the top of one file, above the runs.csv column constants. It opens the path, throws display::CannotOpenFile when the file is missing or has no first line, and throws UsageError when the header differs. Next() returns false at end of file or on an empty line, and otherwise splits the line into string_views over line_. Integer and Number parse with from_chars, demand that the whole field is consumed, and call the noreturn Bad with the zero-based field index, which Bad reports one-based. Number gives nullopt for an empty field. Because everything is file-local, no other file can use it.

I will move the declaration into the shared header beside OutputFolder, adding includes for fstream, optional and string_view, and put the definitions in the matching source file after the anonymous namespace so the class has external linkage. The bodies stay exactly as they are, so messages and parsing rules do not change. I keep FieldAt and Bad private, and Bad keeps [[noreturn]] in the declaration so callers still compile without warnings about missing returns. The header comments document which errors each member throws. The original file drops its copy and relies on the header; its other includes probably still need a look.

Tests should cover: a missing file, a header mismatch, a row that is too short, a trailing non-digit in an integer, an empty field giving nullopt, and Next stopping at a blank line.